The job pipeline cannot be followed by a front end. Nothing tells anyone when a stage starts or ends, what progress the encoder reports, or when a job or the whole queue finishes. The driver also stalls the event loop during the pause after each start, so a window freezes and a stop cannot act until the pause is over. Other parts of the pipeline read and write the job's state as loose public fields with unclear names. I want a driver that never blocks, that reports stages, progress and job and queue ends to listeners, and whose job state only changes in defined ways.

Today StageDriver publicly inherits JobRuntime, so every flag and number of the running job is a public field. TwoPassEncoding writes `xvid_target_kb` and `measured_video_size` directly. JobCompletion tests seven separate failure booleans one by one and sets `mux_failed` itself. The seven process components, the log and the job file are public members named `JvCreateProcess1` to `JvCreateProcess6` and `JvCreateProcess_azid`, `JvgStringContainer1` and `job_file`. What each one holds is unclear from its name. Each handler takes a sender and an exit code. The header already says the exit code is never used, and callers that skip a stage pass `nullptr, 0` only to fill the signature.

The real need is a front end that can follow jobs. No such hook exists, and the start path works against one. `startVirtualDubMod` and `startAudioTool` return bool after a pause: the runner reads its preferences, then they are put back and the focus is restored. That pause probably sleeps on the GUI thread, which would explain the QThread include. A sleeping loop cannot repaint or handle a stop. So the pause has to become a timer, and whatever runs after it must check that its job is still the running one. `jobSerial_` already serves that purpose for the script editor's nested loop. A `stillRunning(serial)` check reuses it, and the two start functions become void because nothing is known when they return.

I could leave the fields public and bolt notifications on around them. But then a stage could start or end, or the job could be marked failed, without the observers hearing of it. So I am making the runtime private, with narrow mutators: `markAborted`, `markFailed` (with a flag set replacing the booleans, so JobCompletion can just ask `anyFailure()`), `clearRunning`, `setXvidTargetKb`, `notePassStart` and `setVdmErrorText`. `setRunning` is private and fires the start notification. `setJobStatus` takes an enum rather than an English string, so the driver can tell which statuses end a job and notify on those. `endQueue` carries a summary. The queue pointer in Host is optional, because without it the observers get no row and count. The measured video size never needed to live on the driver, so it becomes a local in TwoPassEncoding. Log saving and focus handling move out into their own helpers, with `focus_` built from the optional `host_.focus`.

There are several edge cases. `observedStage_` keeps observers from hearing an end without a start, or hearing the same end twice. `runningProcess` must count a stage that is still in its start pause, so a stop during the pause finds something to stop. Marking the job aborted then has to keep the delayed steps from going on. If the program closes during a pause, the timer never fires, so the destructor must put the preview panes back itself. azid and lame write no progress lines, so only the other components get an output-line callback. Observers either outlive the driver or are removed before it goes.

Every caller of the old names needs updating. That covers the encoding stages, whose handlers become `onFirstPassEnded` and `onSecondPassEnded`, the completion step, `endJob` calling `completeJob()`, and the queue and abort paths, which I still need to review. The abort code that used the old public components now goes through `component(Stage)` and `runningProcess()`.

Tests should pin down several behaviours. A stop during the start pause means the delayed steps do nothing and no next stage starts. Observers see exactly one start and one end per stage, with progress lines only from the stages that write progress. A status that ends the job notifies once. `anyFailure` reflects `markFailed`. Destroying the driver mid-pause restores the preview panes.